Error messages across the program are scattered. Each window builds its own ad-hoc tr() sentence, and wording and detail vary from one dialog to the next. In the main window, two of them are written inline: saving the parameter file onto a folder, and opening a recent file that no longer exists. These messages should come from the single shared place that now words the program's errors, so they read consistently and are translated in one spot.

Today SaveParameterFileAs checks whether the target is a directory. If it is, it shows a tr() string built in place, saying the path is a folder and the parameter file was not saved. OpenRecentFile likewise forms its own sentence when the file is gone, after calling ForgetRecentParameterFile. Elsewhere the code is moving to ui::ErrorText, which takes an error record with a code and fields such as path, osError, text, field and body. I'll route both messages through it, using ErrorCode::SaveTargetFolder and ErrorCode::RecentFileGone, and pass the native-separator path as a std::string. Keeping local tr() calls would leave these two outside the shared catalogue and its translator comments.

The control flow stays as it is. The folder check still returns false before SaveParameterFileTo runs. The missing recent file is still forgotten before the message, and the method still returns. The file needs ErrorText.h included. The ErrorText side has to gain wording for both codes that names the path. Probably the old meaning should be kept: for the folder case, that the parameter file was not saved; for the gone case, that it was dropped from the recent list. A test should check that each code yields a message containing the path given.